The course builder keeps its own private copies of the data formats the program reads: the six-byte item reference layout, the student record size, the student file name and name field, the key-adding rule, upper-casing of file names, and ad hoc whole-file parsing of the bank list and student file. Any change on the program side can silently diverge from what the builder writes. Its key-adding fallback can also hand a record to an entry that is not the key being added. The builder should write and read these files by exactly the rules the program uses, from one definition.

Today the builder encodes item references by pushing three little-endian 16-bit values by hand through PutInt16, and hard-codes kItemRefSize as 6. It reads the student file by slurping it whole and slicing 58-byte records, capping the name length at 13. It names the student file itself as "QEB~STU.DAT" and has a local Upper built on std::toupper. It also has its own AddKey. The program has its own versions of each of these. The item index record is defined once on the itemdb side (ItemRef with PackItemRef/UnpackItemRef and kItemRefSize), the student side owns kStudentFileName, kStudentRecordSize and UnpackStudent, and there are shared letter-case helpers. The builder should use those and drop its copies. If the builder and the program disagree on a layout, the course breaks in a way nobody sees until a student runs it.

The key-adding rule is the part with real consequences. The local AddKey tries an add. If that does not take the record, it does a find, and if the find returns no record it gives the record at the cursor. It never checks that the cursor actually sits on the key being added, so a find that ends on some other entry would receive the record. The shared AddKeyRecord adds a KeyCurrentKey(kf) == key check before GiveRecordAtCursor. The student sign-on path is moving to the same function, so the builder and the program will place keys identically. WriteKeyFile keeps its verification pass that finds every key again and reports a refusal as before.

For the student file I use a RecordFile assigned with students::kStudentRecordSize. I open it with TryOpenReadOnly, treat kFileNotFound as "no students", and raise any other error as an I/O error, now reported as "opening". I read Size() records in turn and take the name from UnpackStudent, so the length cap and field layout come from the student code rather than my own arithmetic. Empty names are still skipped, and the record number is still the position in the file. One edge case: the old slicing quietly ignored a trailing partial record. Whether RecordFile::Size counts only whole records probably matches that, but it needs a look.

BanksListedIn switches from ReadWholeFile and SplitLines to a TextFile read line by line until Eof. It still treats any open failure as "no old banks" and still takes the text after '#'. Both it and MoveInto use platform::UpperLetters for case-insensitive file matching instead of the locale-dependent std::toupper. kBlock now comes from itemdb::kBlockSize. The EncodedBank refs vector was never needed and goes.

Elsewhere, the program's OpenDatabase should assign the item index with itemdb::kItemRefSize rather than a literal 6. Item fetch should use UnpackItemRef. The sign-on student record logic collapses onto AddKeyRecord. The bank-list loader should raise on a list that exists but cannot be opened instead of creating an empty one. These belong to the same consolidation.

Tests should pin down several things. A built item index must be byte-identical to what PackItemRef yields for each item, and the program must read it back through UnpackItemRef. Rebuilding over a directory with an existing student file must keep every non-empty student under its record number, and a student file that is present but unopenable must stop the build. A key that ends exactly on an entry that only leads to longer keys (ANN LE after ANN LEE and ANN LEWIS) must receive its record and be found again. MoveInto must still replace files whose names differ only in case.